On a PostgreSQL server, a "contains" search for one or two characters reads every row of the table, because the trigram index only helps from three characters up. On large tables a one-letter search such as a single katakana or symbol is therefore slow. We want short searches to use an index too, and to return exactly what the row-by-row test returns. Writes should stay cheap, and the index should come back when it is missing. Where the index cannot be created, searches should still work and a message should explain why.

Today server-side Attach creates one GIN trigram index per searched text group, and only when pg_trgm is available. It returns a bool that the table turns into TextSearch::Trigram. ContainsTerm sends any condition under three characters to strpos(fields, ?) > 0. The comment explains the reason: below a trigram the index would hand back every row to be checked. The result is that short conditions always mean a full read, and so does every condition when the extension is missing.

I want a second index that suits short text, an expression index over every one- and two-character piece of the searched text. A condition of length 1 or 2 then becomes `pieces @> ARRAY[?]`, which GIN can answer directly. I keep the strpos test alongside it as a recheck. One could instead lower the trigram threshold or index with pg_trgm's own tricks, but neither indexes single code points. An array of pieces is exact by construction. The pieces must be cut the way strpos sees text, so I use substr, which counts code points. That way a piece matches exactly where strpos would match.

The function has to be IMMUTABLE to be indexable. I write it in PL/pgSQL rather than plain SQL. A SQL-language function gets planned again for every row written, while PL/pgSQL keeps its plan for the session. The comment should record the measured insert costs I have. I create it only when to_regprocedure reports it missing, so another user than its owner never tries to replace it. I create it in its own transaction and catch sql::Error. On failure I log to std::clog and report the short-piece index as unavailable, which leaves short conditions on the row test. The piece index does not depend on pg_trgm. So Attach has to report two independent facts, and it now returns an Indexes value with trigrams and shortPieces. Both kinds of index use a shared create helper, with name suffixes `_trgm` and `_short`. Because these use CREATE INDEX IF NOT EXISTS, a dropped index returns at the next open.

There are two edge cases to handle. The empty string is found by strpos in every row but is never among the pieces. The array test would wrongly exclude every row, so length 0 stays a plain row test. The second case is ordering of arguments: the array condition comes first, so its bound value must be pushed before the strpos one. Both placeholders take the same text, so I emit the text twice. ContainsTerm gains the Indexes parameter.

Elsewhere, Table::createSchema has to store shortPieces_ and pass {true, shortPieces_} from the trigram path. It passes {false, shortPieces_} from the server row-test path, so short search works even without pg_trgm. The benchmark should also be able to run against a server to measure the insert cost.

For tests, on a server I want several checks. Dropping `t_b_c_short` and reopening should restore it. EXPLAIN with seqscan disabled should name that index for "ｱ", a two-character "ｱﾞ", and one with a backslash. Results should match a full read. Every one- and two-character string over the test alphabet, on single and joined fields, should agree with reading every row, both before and after rows are rewritten by raw SQL. The empty condition should still return all 300 rows.